The strict mode of the headless VST3 host only checks that no plug-in call lands inside a state restore. It does not check what happens to the restored parameter values in a host that keeps its own copy of every value. Such a host pushes its copies into the controller when it next reads them. It takes the restored values only when setComponentState answers kResultOk or when a restart with parameter values comes. As a result, a plug-in can restore correctly here and still lose or undo values in real hosts.

When a state or preset is loaded with --strict, the host should also restore it in a plug-in that behaves like such a host. It should report every value that is lost or undone, and any case where the plug-in's own state stops being the restored one, as "strict: ..." with exit code 3.

Today `main` runs its instances and, at the end of the run lambda, prints the strict lock's failures when `strict` is set. It returns 3 if there are any and otherwise prints "strict: no call of the plug-in came inside a state restore". That check is about re-entrancy only. The host here never holds copies of parameter values, so it cannot see a restored value that never reaches a host's copy, or one that gets overwritten afterwards. That is how such a host works: the host sets its copies first, as when a session opens, and then pushes them back into the controller on its next read. If setComponentState does not answer kResultOk and no restart with parameter values follows, the host still has its stale copies and overwrites the restored values with them.

To catch this I need a second run after the existing instances. It creates a fresh plug-in from the bundle's factory, restores the same component state into it, and models a shadowing host. I'll put that model in a separate piece, `ShadowValueHost` in vst3-host. It needs to pull the component state out of either a saved host state or a .vstpreset, and `restoreAndCheck` returns a report that main prints. A separate unit keeps the main file about orchestration and lets the shadowing logic be reasoned about on its own.

The verdict printing is needed twice: once for the existing lock and once for a fresh `StrictRestoreLock` used by the values check. So I'll factor it into a `strictVerdict (lock, passedMessage)` helper that prints each failure with the "strict: " prefix and returns 3, or prints the passed message and returns 0. The run lambda's tail then becomes a one-line ternary, and its old passed message stays the same.

There are some edge cases. The extra check runs only with `strict` and only when something was actually restored, either `stateToLoad` or `presetToLoad` being non-empty. A preset takes precedence in deciding which extractor to use. If extraction yields an empty component state, that is a failure rather than a silent pass, so I'll call `fail` with "no component state in what was restored". The existing multi-instance thread-count printing still runs before this. The first phase's strict verdict still returns from the lambda as before, so the values check only follows if that path lets `main` reach the end.

The test should build states with the processor directly. It uses the hall space with Volume at 0.6875, once as is and once with PluginState switched off. Each state is loaded both via --load-state and via a preset saved from it, under --strict. It should assert exit code 0, that setComponentState answered kResultOk, and that the value line shows the same value as restored, in the host's copy right after the load, a moment after the restart, and in the controller. It should also check that the plug-in's own state equals the restored state byte for byte.